Asking the system for the current directory is written out twice, by hand, and the two copies disagree on growth and failure. The system-measures copy gives up with an empty answer if the directory changes to a longer one between its two calls. One shared, consistent behaviour is wanted.

Today `LiveSystemMeasures::CurrentDirectory` starts with a `MAX_PATH` buffer. It calls `GetCurrentDirectoryA`, and if the answer is at least the buffer size, it resizes to the length it was told and asks exactly once more. If the second answer is still too big, it returns an empty string. The command-line code has its own `CurrentDirectory` that loops until the answer fits and treats a length of 0 as failure. Its neighbour `FullPath` does the same for `GetFullPathNameA`. Three hand-rolled copies of the same size-then-retry dance are how these drifted apart.

I am moving them into `platform/Paths.h`, as `CurrentDirectoryPath` and `FullPathOf`, and making this override a one-line call. I prefer this over patching the single-retry copy to loop, because that would still leave duplicates to drift again. The shared version probably follows the looping form, so I need to check that it returns empty on failure as this caller expects. A test should pin down a directory longer than `MAX_PATH` coming back whole, and a failed call yielding an empty string.